The Win32 quarantine folder, quarantined-original and restore-target port builders, and the fuzz harness's folder port, fill in their callback tables one field at a time after zeroing the struct. A slot that nobody assigns quietly becomes null, so a forgotten or newly added callback goes unnoticed until it is called at runtime. Every port should be built so each slot is visibly accounted for, including the ones deliberately left null, and an omission should stand out at review or compile time.

Today QuarantineFolderPortWin32, QuarantineOriginalPortWin32 and RestoreTargetPortWin32 each declare a value-initialised port, assign context and each callback by name, and return it. The fuzzer does the same with a subset: it never sets write, rewind, truncate, flush, rename or remove. Nothing in that pattern complains when a slot is skipped, because the empty braces already made it null. That makes it hard to tell an intentional gap from a missed one.

I want to build each port in a single brace-initialised expression that lists every member in order, context first. For the folder port that is open, read, write, rewind, size, truncate, flush, close, exists, rename, remove, reason, utcNow, randomBytes. The original port takes read, remove, reason; the restore target takes begin, write, finish, abandon, reason. In the fuzzer the unused slots become explicit nullptr entries, with a short comment saying only what reading needs is filled in. A list shorter than the struct then looks wrong on sight, and warnings about missing field initialisers can catch it too. Keeping the named assignments would avoid depending on order, but it cannot show the gaps, which is the point here.

The risk is that positional initialisation depends on declaration order. Several slots share similar function-pointer signatures, so a swap might still compile. I need to check the struct definitions in the header and confirm the order matches exactly. I also need to confirm the structs have no constructors that would stop aggregate initialisation. RestoreTargetPortWin32 still resets temp, error and refusal on the target before returning, and that stays. Other places that build these ports should probably get the same treatment. Tests should check that each Win32 port routes through the right callback, for example that a write goes to FolderWrite and not FolderRewind. The fuzzer should still restore with the null slots untouched.